Ward windows still write into accounts that Billing has already finished with. Charges and their revokes can be posted after Billing closed the account, and even after the discharge order went to Billing where the hospital forbids that. Assessments can be entered after the order went too, and late charges can still go into an account that has been invoiced, even when Billing does this while the nurse is signing in. Each such save should be refused before anything is written, with Billing's own message naming the admission or out-patient visit and the date, so the ward ledger and Billing's books stay in step.

Today the gate's `take` reads the admission again under its row lock and refuses an act for two reasons only. One is a discharge, for rules marked `AfterDischarge::Refused`. The other, for rules that name a room, is a move since the window read the patient. Nothing in `kActs` says anything about Billing. A `PostCharges` save therefore goes through on an account Billing closed, and a `Receivable` save goes through on an invoiced one. The one rule that fits late charges, "after discharge allowed", also lets them through after the invoice.

The state Billing sets is the closing date, the invoice date and the status of the nurse's discharge notice. It has to be read under the same lock as everything else. A window's own earlier check goes stale while the nurse is typing or signing in, and Billing can act in that gap. The admission reader now takes the lock first and then reads `BillingDate` and `InvoiceDate` from the admission's own row, or from the visit's row for a "B" number, together with the discharge notice's `RecordStatus`. So the gate only has to decide, per act, which of those states shut it out. I am putting that on the rule as a set of refused account states, next to the existing discharge policy. Rules that leave it unset must keep today's behaviour, so the new member needs an empty default. Scattering the check through each window is the approach I am avoiding, because no window sees the locked reading.

The per-act choices follow how the hospital works. Ward charges and their revokes stop once Billing closed the account, because late charges go through Receivable Update from then on. They also stop once the discharge order was sent. Cash and clinical assessments stop on the order only, and an assessment's revoke is reached only through those windows. Receivable and its revoke are meant for a closed account, so they stop only at the invoice. The order-sent refusal applies only when `gParameters().NoChargesAfterDOrder()` is on, because that is a hospital setting and not a fixed rule.

Ordering matters in two places. Inside the check, the invoice is tested before the closing, since an invoiced account was closed first and the invoice is the more final word. In `take`, the account refusal comes after the discharge refusal but before the move check. A closed account is not something the window can follow the way it follows a room change, so it has to refuse outright as a new `AdmissionChange::Closed`. The wording differs for out-patient visits ("the out-patient visit") and admissions ("the account of"). The billed message starts a sentence, so its first letter is upper-cased. When the order's status is "P", the message adds that Billing has processed it.

Other pieces move with this. The enum flags and `Admission::isOrderSent` need adding. The lock token carries billed, invoiced and order status so the writes behind it can use what the gate read. The listed-writes table gets updated where stock lines and credit lines are now written under `Receivable` and `ReceivableRevoke` as well.

A test should set `InvoiceDate` from another connection during sign-in, for both an in-patient and a "B" visit. It should then check that nothing is written and that `LateCharges` stays set. The message must name the patient and end with Accounts Receivable plus "The late charges were not saved.", the rows must stay in the grid, and Save must stay disabled.